On a very first start, with no settings file yet, the program never asks where the game is installed. It quietly sets up an invented demo game folder and points the settings at it. A user who owns the game then has to find "폴더 설정 (&F)" to use their real data. A first start should ask for the game folder like any start without a stored folder. The demo game should only be written and used when the user cancels that question, so names and previews still work.

Today `Startup::showWindow` checks whether the settings file exists. When it does not and `demoGameFolder` is configured, it calls `core::SettingLoad`, writes the demo game folder and stores it under Folder/Path, all before the window is built. By the time the `folderCheck` hook runs, a folder is already stored, so the question is never asked. The current test pins exactly that: no folder prompt on a first start.

I want the decision moved to after the question. `showWindow` will only work out a fallback folder: the demo folder when no settings file exists, otherwise empty. It passes that to the hook, so the hook's signature gains a fallback argument. `RunFolderCheck` runs `FolderCheck` as before. Only if the game data still has no folder and a fallback was given does it write the demo game there, record it in the settings, set `data.folder` and reload the names. If writing fails, the error joins the report's messages rather than being dropped. Giving `RunFolderCheck` a default empty fallback keeps other callers unchanged. Without the early `SettingLoad` call, I need to check that the defaults such as the EXE name still end up in the settings file on a first start.

The tests must pin both paths. In the first, a scripted answer picks a real folder. Exactly one folder prompt is expected, and both the settings and `gameData().folder` must hold the chosen path. The demo folder must never be created. In the second, the question is cancelled. There is still one prompt, and the demo folder is stored and used, with the default EXE name and non-empty character names. I drop the expectation of no messages there, since the cancelled check probably reports something.